An engineer reading `femplt results show` can see the extremes and reactions of a slab but has no way to ask for the deflection at a particular spot, such as a column-free midspan or a corner. Being able to name plan points, in mm, and get back the deflection there would make checks against deflection limits direct. The test suite also needs to cover more. It should pin the ULS equilibrium totals. It should run each shipped example end to end through contour renders and the PDF report. It should confirm that a drawing without results says so instead of producing output.

Today the summary of a result range carries a title, the envelope flag, extremes from `results::ExtremesOf`, reaction rows and an optional equilibrium. Nothing answers "what is w here?". I want `--at x,y` on `results show`, repeatable, with plan coordinates in mm. `SummariseRange` will take an optional list of plan points, defaulting to empty so existing callers stay unaffected. For each point it returns the deflection at the nearest mesh node.

I take the value at the nearest node rather than interpolating inside the element. Interpolation would need the element shape functions and point location, which is a lot of machinery for a reporting aid. The nearest node is honest as long as the output also reports which node was used. So each entry records the asked x and y and the node's nodeX and nodeY, all in mm. The search is a linear scan with `std::hypot` over `results.nodes`, converting node coordinates with `units::Mm`. Meshes here are small enough that this is fine.

There are a few edge cases. An empty node list leaves `nearest` equal to the size, and I must skip the point rather than index out of range. I also guard that the node index is within both `range.upper.w` and `range.lower.w`. In JSON, an envelope range gives `w` as max and min. A single case gives a plain number, matching how other quantities switch on `range.envelope`. The `deflections` key is written only when there are points, so existing JSON consumers see nothing new. The printed summary should list them too. A malformed `--at` like `1,2,3` should be a usage error, so I expect exit code 2 there.

For tests I use the square plate. The centre point 3000,3000 should match the maximum w extreme within 0.01. The corner 0,0 lies on the supports, so its nodeX is 0 and w is essentially zero. The malformed `--at` gets its own check. In the existing stale-results test I also pin the ULS equilibrium line at 333.16 kN for both loads and reactions, because every load acts unfavourably: 1.35 × 192.25 + 1.5 × 49.08. That locks the load factors.

Beyond the feature, I want a broad smoke test over the three examples: flat-slab-on-four-walls, l-shaped-office-slab and ground-slab-with-regions. Each should compute with `--yes` and render w, mx and reactions for case 1. Each should then produce a report whose output mentions pages. I check that the PDF opens by running `/usr/bin/pdftoppm` on it and looking for the first page image. Its naming can be page-1 or page-01 depending on the page count, so I accept either.

Finally, a drawing that was never computed must fail cleanly. `results show` exits 1 with "has no results in the drawing", and `report` exits 1 without leaving a PDF behind. Whether `report` already refuses in that case still needs a look. Separately, a reading command given a file that is not a drawing should refuse and leave it byte-identical. That case belongs in its own test file.